A teacher can give a grading key a name containing markup such as "<b>Beta</b>". Message boxes and labels then render it as rich text, so the name appears bold or mangled instead of exactly as typed. Key names, grade texts and file paths are the teacher's own text and should always be shown literally, wherever the app displays them.

Today the start-up message about a missing key goes through frmMain::showMessage, which builds a QMessageBox and leaves its text format at the default. With that default, Qt guesses whether the text is rich text, so a string like "<b>Beta</b>" gets interpreted. The same guessing probably happens in other places that show teacher-supplied text: the PDF save error, the KeyEditor problem and status labels and its overwrite question, the key table heading, and the Notenspiegel heading and summary line. I want each of these to be set to Qt::PlainText explicitly. Escaping the text would be the other route, but it would have to happen at every call site and would be easy to forget. Plain text keeps the strings unchanged and still honours the line breaks that withLineBreaks inserts.

In the StartKey test I check, inside the box callback, that the message box's textFormat() is Qt::PlainText. I add a "shown_as_typed" row where the chosen key is "<b>Beta</b>". It expects the betaMissing message with "Beta" replaced by the literal markup. I also add a "lower_case_gym" row next to "gym" so that the "gym" spelling is pinned down as well. It should say nothing, just like the other name rows with empty expectations.